When a collected file has vanished or cannot be read by the time the ZIP writer reaches it, the archive is still written and reports success. That file just becomes an empty entry, so its data is lost with no warning. Such an input should fail the archive with the usual write error and a detail naming the entry and the system's reason. Shrunk, grown and special files should still be stored as read. Folders of many small files also pack slowly, because the two workers sit partly idle, and that should improve too.

At present `open_regular` returns -1 both when `open` or `fstat` fails and when the path is not a regular file, and `read_block` stops at a read error exactly as it stops at end of file. `add_file_data` cannot tell these cases apart. When nothing was read it falls through to the "nothing read" branch and submits an empty piece: an empty deflate stream for a deflate entry, no data for a stored one. A missing file therefore ends up in the archive as a valid entry of size zero, and the caller is never told.

To fix this I thread an errno out of both helpers. `open_regular` sets `error` from `open` or `fstat` and leaves it at 0 for a non-regular file, which keeps that case silent and stored without data. `read_block` records `errno` when `read` returns a negative value other than EINTR. In `add_file_data` any non-zero error calls a new `input_failed`, which clears `ok_` and fills `result_.detail` with the entry name, a colon and `strerror`, but only if no detail is set yet. A first read error or a failed look-ahead read breaks out of the loop. The "nothing read" fallback must also return early when `!ok_`, or a failed file would still get its empty piece. Pieces queued before a mid-file failure stay harmless, because `deliver` returns as soon as `ok_` is false. I expect the existing failure path to turn a cleared `ok_` into `err.write` and to remove the partial output, but that still needs a look.

The slowness comes from `submit_piece`. Each call takes one pool slot, so every tiny file, folder and link costs a full round trip through the ordered pool. With a bounded queue the workers spend much of their time on overhead instead of compressing. I keep one slot per piece for large files. Entries that fit whole in one piece, with both `first` and `last` set, go into a batch instead. The batch is sent once its weight reaches `kPiece` or it holds `kBatchEntries` entries. The weight is the entry's bytes plus `kEntryWeight` for each entry, plus `kKeyWeight` for each encrypted entry, since key derivation costs about as much as deflating 16 KiB. A slot of small files then carries about the same work as one piece of a big file.

Order matters because the deliver callbacks write the archive sequentially. Any multi-piece entry must therefore flush the pending batch before its own pieces are queued. The run loop flushes once more at the end, unless the run was cancelled or has failed. Each job in a batch keeps its own entry, data, dictionary and flags, along with a `derived` flag and a `Piece` result. The worker loops over the jobs and resets `data` and `dict` after compressing, so a large batch does not keep its input alive until delivery. The deliver loop stops at the first failure, matching the single-entry behaviour.

I considered just making the pool queue deeper. That would hold more buffers in memory and would still pay the per-slot cost for every file, so batching by weight is the better fit.

The tests change as well. The "changed inputs" cases drop the vanished file and now cover only shrunk, grown and FIFO inputs, which still produce valid entries. A new test should place a vanished file in the middle, with and without a password. It should check that `ok` is false, `error` is `err.write` and `detail` is the entry name plus `strerror(ENOENT)`. It should also check that fewer than two entries are counted, that progress equals only the earlier file's size so later files are not read, and that no archive is left behind.